Refusals, stray answers and cancels are reported or handled wrongly during a transfer. When the terminal refuses the upload request or a download frame, the result says the terminal did not answer, or answered wrongly, instead of saying it refused. An extra or repeated answer is accepted as the answer to the next request. A cancel, a stop or a stop signal only takes effect once the current frame is done, so a terminal that sends an endless stream of flag bytes can hold the user waiting. Wanted: a refusal reported as a refusal, any surplus answer failing the transfer as a protocol fault, and a cancel or stop ending any wait within half a second.

Today the link maps a refusal onto whatever result the surrounding wait produces. A refused PUT_FILE and a refused download request come back as NoAnswer, and a refused download frame 3 comes back as WrongAnswer, whether or not its more-follows byte is set. That sends the user looking for a cable fault when the terminal has in fact said no. I want a separate RequestRefused result for every download refusal and for a refused PUT_FILE. FrameRefused stays for a refused upload frame, which the tests keep expecting.

The link also treats the line as a stream in which a surplus answer is harmless. An answer to upload frame 117 that arrives twice is absorbed, and the refusal of 118 is still reported as FrameRefused. A doubled download frame 3 sits among the cases where splitting or joining answers "changes nothing." That is too lenient. Every request has exactly one answer, and a second one means the two sides are out of step. If I drop it quietly, a late copy could be taken for the answer to the next request. So I report ProtocolFault. The unit-level case where more blocks arrive than the image has room for should give ProtocolFault too, not WrongAnswer.

The edge cases depend on timing. A copy that follows its original at once must fail before the next frame goes out, so the upload session for a doubled 117 ends at 117. A copy that comes 40 ms later lands after frame 118 has been sent. It must not be read as the reply to 118 (refused or not), and the session then runs to 118. The case with a late copy of 118 matters most: 118 is the last frame, so the check has to look past the point where the transfer would otherwise have succeeded. A late copy of download frame 5 is caught with the session at frame 6, one step on. Joined or split answers that are not surplus must still pass unchanged.

The cancel rule changes as well. Today Cancel is honoured only between frames, so a download cancelled at 3 KiB still receives frame 4. From now on a cancel has to interrupt the wait itself. The download session stops at frame 3, and the unit test sees the request plus two ACKs rather than three. The upload still ends at frame 4, because its progress for 3 KiB is reported only after frame 4. The harder case is a terminal that floods flag bytes. The wait for the frame probably keeps going, since bytes keep arriving. Polling the cancel flag between frames cannot catch this, so the read loop itself must see the cancel or a StopLink and return Cancelled.

To test this I start the simulator with a flood after frame 3. I wait for the progress that marks frame 3 (3*1024 on download, 2*1024 on upload), then sleep 150 ms so the flags, which begin 100 ms later, are running. I then call Cancel or StopLink and require the end report to say Cancelled within 500 ms, timed on the real steady clock, because the user feels wall time and not a scaled clock. Each of the four runs calls SetUp afresh and finishes with ExpectLinkGone.

Elsewhere the CLI signal test gains a flood case, and its helper needs a delay and a send time. The GUI test must cope with the end report arriving after the progress dialog has already closed. The comments and test names that say "after the current frame" become "at once."